The monkey test always fills a game with a random mix of human and computer players. There is no way to run it on games of humans only, so human-only play is never stressed on its own. I want a command-line option to register humans only, with the mixed mode staying the default. The summary line it prints should say which mode ran, so that results from the two modes can be told apart.

Today the driver reads only the seed and the seconds, builds a `Monkey` from those, and prints one summary with the seed, actions, games started and finished, and any failure. Registration switches the player type at random with `chance(40)`, so each player comes out a human or a computer at random. I'll add a valueless `humans-only` option through `QCommandLineParser` and read it with `isSet`. I'll pass it into the `Monkey` constructor rather than keep it as a global. Registration then needs to switch the type only when the start window has computer chosen, so every registered player ends up human. Without the flag, the random 40% switching stays as it is.

The printf format gains one `%s` for "humans only" or "mixed", placed right after the seed. That keeps the argument order lined up with the format string. The usage comment at the top of the driver needs the new flag too. In the monkey itself, the dead-end check is also being reworked: it skips judging while a modal box is up and asks whether any control a player would use leads on, instead of counting stuck checks. That work lives in the monkey, not here. A test should run the same seed with and without the flag and confirm two things: the summary names the mode, and a human-only run registers no computers. The exit status must still be 1 when exec fails or a failure is recorded.